The graphics device tests each carry their own copy of the same setup. Every fixture opens the shared test window, initialises the app and graphics modules, makes a device and installs it. Each also defines its own begin-render routine, frame readback and pixel-difference counter, and turns a pixel array into a surface by hand. The copies are identical and will drift apart as more device tests arrive. The ink test, and its sibling that draws rows of tiles, should share one common base for this setup and these helpers. Each test file should then keep only what is specific to its own sheet and checks.

Today the ink fixture derives straight from ::testing::Test. Its constructor calls sharedTestWindow, kp_app_Init, kp_app_ValidateDeviceWindow(false) and kp_graphics_Init. It then builds a gxtkGraphics and installs it with kp_graphics_SetGraphicsDevice. It also defines begin(), which starts a render, resets colour, alpha, blend and scissor, and clears to (30, 60, 90). It defines frame(), which reads the whole kWidth by kHeight window back. A free function, differing, counts unequal pixels. The rows test carries the same window constants, setup, begin, frame and differing word for word. Both also turn an ARGB vector into a surface with CreateSurface followed by WritePixels2.

I am moving all of that into a shared fixture header that both tests include, and both fixtures will derive from it. That header and its surfaceOf helper for making a surface from pixels are new. The ink constructor then only fills its 64x64 sheet of four 32x32 frames and calls surfaceOf. The fixture keeps just its sheet member. GLFW and the runtime and graphics headers become the shared fixture's concern, so I drop those includes here. GL/gl.h stays because the test bodies may still use it.

I choose a base class over a set of free helper functions because the tests call begin(), frame() and device-> as members. Inheriting leaves every test body untouched. For the same reason the shared base must keep those exact names, keep device as a unique_ptr reachable from subclasses, and keep the same clear colour and state. The clear colour matters because expected pixels and difference counts depend on it. The shared differing must also sit somewhere the tests can still call it unqualified, since the local copies in the anonymous namespaces go away. The window size moves to the base too. The tests no longer define kWidth and kHeight but may still use them, so I need to confirm they resolve. The audio tests get a similar tidy-up in their own support file, but that is independent.

No new test is needed. The existing ink and rows comparisons must pass unchanged, pixel for pixel, and that shows the shared setup matches the old per-file setup exactly.